The header comment at the top of the chat-indexing benchmark has lines wrapped unevenly, and one line runs well past the width the rest of the comment keeps to. Rewrap that paragraph so every line fits the usual column limit, without changing what it says.

The opening comment describes two measurements: serial indexing, and overlapped indexing, where the preparer's thread readies the next chat while the engine ingests the previous one. It also explains `vs_serial` and the final re-index run. One line, the one ending in "while the engine ingests the one before, with the share of the time in the", is longer than the others. The lines after it were wrapped around that overlong line, so the paragraph is ragged. I only reflow that paragraph to the column the surrounding comment uses and keep every word the same. The NORVANE_BENCH_CHAT_MB note and the include of benchmark.h stay as they are.

This touches only a comment, so the code and its output do not change, and no test is needed beyond the benchmark still compiling. A header ordering cleanup elsewhere, moving <deque> into alphabetical order, is part of the same formatting pass. It has no bearing on this file.